The end-to-end test fixtures for the form, list, shell and printed-lists screens each repeat the same setup by hand. Each one makes a temporary folder, removes it afterwards, starts the program there with the build folder on PATH, and has a helper that sends keys and waits for the screen to settle. Any change to how the program is started has to be made in four places, and the copies can drift apart. The tests should share one setup so that each fixture holds only what is particular to its screen.

Today FormE2E derives straight from testing::Test. Its SetUp calls mkdtemp on a "voxforme2e.XXXXXX" template under the temp directory, and its TearDown calls remove_all with an error_code so that cleanup never throws. Options() builds SessionOptions with cwd set to dir_ and PATH set to VOX_BINARY_DIR followed by /usr/bin:/bin. Keys() sends each key and asserts WaitStable. The list, shell and lists fixtures carry the same code almost line for line, and beyond the template name only the lists fixture differs: it stores records in SetUp and adds VOXMERIL_PRINTER to the environment. I am moving all of it into a shared base, test::ProgramE2E, in e2e/program_fixture.h. The form fixture then keeps only its screen-reading helpers, such as Cells and the colour check, and uses the inherited dir_, Options and Keys. Once mkdtemp is gone, <unistd.h> is no longer needed here.

I prefer a base class to a free helper function. A base class lets the tests keep calling Options() and Keys(s, {...}) and reading dir_ without qualification, so no test body has to change. The printed-lists fixture needs two things from the base. Its SetUp stores records before the program starts, so it must call the base SetUp first and return on HasFatalFailure if the folder was not made. It also adds VOXMERIL_PRINTER to the environment, so the base Options should be callable from a const override that extends the returned options. The tests themselves pin the result: every existing form, list and shell test should still pass unchanged against the shared setup.